On the score, a press that lands anywhere near a note, such as between the staff lines or beside the heads, selects that note at once, so a rubber-band selection can't be started there. A press should select at once only when it is on a head. Anywhere else on the paper it should start a band, and a release without moving should still select the note in that column. Also, a click over the marks above a drum staff's lines, like triplet brackets under the pipes, should reach that drum staff's bars, even though the point lies in the box of the staff above.

Today `OnLButtonDown` calls `NoteRunAt` on every press that gets past the staff-zone handling. Whenever that finds a run, it calls `SelectNoteRun` and returns. `NoteRunAt` probably resolves by column rather than by head, so a press between the lines or beside a head counts as a hit. The band code below it only runs when nothing was found, so a band can in practice start only in empty margins. That is the cause: selecting at press time is too eager.

I'll gate the immediate selection on `HeadUnder(device).note`, so only a press on a head selects at press time. Every other press falls through: first to the existing check on the staff's first bar, which still comes first, and then to `m_bBanding`. In `OnLButtonUp`, when the pointer has not moved past `kClickSlop` in either axis, I'll run `NoteRunAt` on `m_ptBandStart` and select that run. That way a plain click between the lines still selects what it used to. I use the press point rather than the release point because that is where the user aimed, and the two differ by at most the slop anyway. A moved band still goes to `SelectBand` and now returns right after.

The second part comes from `StaffFromPoint`. It can now hand back the next staff of a continuing part group when the point sits in the lower half of the upper staff's box and is nearer the lower staff's lines. For such a point, the y lies outside the returned staff's `m_rect`. `HitTestBar` works against that staff's own geometry and would probably miss. Rather than loosen `HitTestBar` or teach each bar about the neighbouring box, I'll add a small helper that clamps the device y into the staff's device box and leaves x alone. The clamp uses the normalized rectangle and stops at `bottom - 1`, because the box's bottom edge is exclusive, as with `PtInRect`. A null staff or an empty box returns the point unchanged.

The clamp has to go wherever a staff from `StaffFromPoint` feeds a bar hit-test. That means `SetCurrentAtPoint`, `SelectNoteAt` and `SelectBarAt`. In `SetCurrentAtPoint` a lit head still supplies its own bar, so the clamp only matters for the `HitTestBar` path. Points that already lie inside the box are unchanged by the clamp, so ordinary clicks behave as before. I still need to check whether `NoteRunAt` and `HeadUnder` do their own staff lookup and need the same treatment.

Tests should pin down the following:
- A press on a head selects its run immediately and starts no band.
- A press between the lines, released within the slop, selects the run in that column.
- The same press dragged further selects the band.
- A click over a drum staff's triplet-bracket area, inside the pipe staff's box, picks a bar of the drum staff.
- A point in the upper half of a box, or outside the next staff's horizontal extent, stays with the staff whose box holds it.